The test suite has grown slow and heavy, and the multi-lane MD5 tests are a large part of that. They build a 50 MiB random pool and, for every backend, hash messages up to the size of that pool. They also hash every length from 0 to 300 in full-width batches, and hash a default batch that other tests already cover. I want these tests trimmed so that a normal run is quick and light. They must still check padding at block boundaries, lanes that finish at different times, and the choice of backend, because those are where lane kernels go wrong.

Today `Pool()` builds one static vector of `50u << 20` bytes and fills it eight bytes at a time from an `mt19937_64` seeded with 1321. Every test takes its messages from it through `Slice`, at odd offsets, so that no lane sees an aligned pointer. The fixture `MultiMd5Backends` runs each test once per backend. `RandomLengthsUpToFiftyMegabytes` hashes almost the whole pool as one message, then two more random messages of up to nearly pool size, then `2 * Lanes()` messages of up to 200000 bytes. `ExpectBatchMatches` probably checks each digest against the reference implementation, so every one of those bytes is hashed at least twice per backend. `EveryShortLengthAlongsideEqualLengthsAndMixedLengths` runs 301 separate batches of `Lanes()` messages each, then one more batch that mixes all 301 lengths. In `ChosenBackendIsTheWidestAvailable`, the check that compares `Md5Many` against `Reference` on 40 messages repeats what the per-backend tests already prove for the chosen backend.

The cost is in the huge pool and in the near-pool-sized messages. I could keep the random-lengths test and lower its upper bound. But once messages are small, it mostly repeats what the remaining tests check. `LengthsAroundBlockBoundaries` already covers the padding cases that matter: the remainders where the padding needs a second block, and an empty message with a null pointer. The queue test covers lanes that finish apart and get refilled. So I will remove the three redundant pieces instead of shrinking them. With that done, nothing needs a 50 MiB pool, and I can reduce it to `2u << 20`.

The backend-ordering part of `ChosenBackendIsTheWidestAvailable` stays. It still checks that the chosen backend's lane count is at least that of every wider backend that is available. Only the digest comparison that follows it goes.

The main risk is bounds. Every test left in place takes slices from `Pool()`, so I need to check that each offset plus length in `LengthsAroundBlockBoundaries` and in the queue test stays within 2 MiB. Slicing past the end would read out of range rather than fail cleanly. The comment about unaligned offsets still holds, because the offsets themselves do not change.

The same pruning reaches other suites that are trimmed together with this one: the search session, folder scan, pixel digest and signature extractor tests. In the search session suite, `WriteMixedTree` gains a step that sets one fixed modification time on every file. That keeps two trees written at different moments from being told apart by a date that ticks over between them. After all of this, the test run should show that the remaining MD5 tests pass on every available backend with the smaller pool. The boundary, empty-message, queue and backend-choice checks should keep their current assertions.